Line-palette pictures decode slower than they should. The palette changes every row or every other row, and each change rebuilds the full paired form of the palette even though only a row or two of pixels will use it. We want these pictures to decode faster, with output exactly as before.

Today preparePalette builds the pairs form, count by count 64-bit entries, whenever count is at most pairedEntries. It skips them only for larger palettes or for a palette that is partly changed. A line palette refolds 16 entries for every row or every other row, so each refold pays for 16 by 16 pairs and then looks up only one or two rows of pixels. The comment will record that this was 8 to 11% slower at 320 pixels and the same at 640. So the cost of building the pairs has to be weighed against how many pixels one palette will serve. I will keep that count in LookupTables as pixelsPerPalette. prepareTables will set it to width times height when there are no line palettes. With line palettes it will be one row's width, or two rows where linePaletteCount is below height. preparePalette will then skip the pairs when pixelsPerPalette is less than 2 * count * count.

This rule depends on prepareTables setting the field before any prepare kernel runs. Other callers, such as the test helper randomTables, must set it as well, or a value-initialised zero will quietly disable the pairs. The LookUpPalettes test should set the changed palette to width pixels, so that both the paired path and the plain path are checked against the whole-palette result at every tier and width. Other prepare tiers probably need the same guard, which still needs a look.